When `run` adds repetitions to a directory that already holds repetitions of the same program, it warns if the new build differs from the ones already held. That check disagrees with `compare`. A stripped copy of a build already held is announced as a different build, even though `compare` pools the two as one sample. The builds listed as held are given by each SHA-256 separately, not by the names `compare` would show.

The warning should follow the same one-build rule as `compare` and name the held builds as `compare` names them.

Today `announce_other_builds` asks `recorded_build` for a build's identity. That helper wraps a `MachineRecord` in a `Run` and calls `build_identity`, which gives only the program's SHA-256. `builds_held` collects those strings into a set, and the new program is "held" only when its SHA-256 is in that set. A stripped copy has the same GNU build ID but a different SHA-256. So it fails that test and is reported as another build. `compare` treats it as the same build through `same_build`. Each held SHA-256 is also printed on its own, so one build held stripped and unstripped shows up as two names.

I want the announcement to use the very rule `compare` uses: a `same_build` over `ProgramFile`s, from `machine/build_identity.h`. Two files are one build if they have the same SHA-256 or the same build ID, in either order. I could keep the string set and special-case the build ID. But that would be a second copy of the rule, and it would drift again, just as `context_differences` did with its own build-ID check. So `programs_held` will return the held `ProgramFile`s themselves, and the test becomes an `any_of` over `same_build`. For naming, I feed the held files into `BuildClasses` and take each one's name. That name is the SHA-256 seen first in its class, which is how `sample_labels` names samples. "First" depends on order, so I sort the held files by their folder path, the order `compare` reads them in. Then the first eight hex digits match what `compare` prints. With `build_identity(Run)` gone from the recorded-analysis header, this file no longer needs `analysis/recorded.h`.

There are a few edge cases. If the added program has no SHA-256, or an empty one, there is nothing to say, so I skip it, as before when `recorded_build` gave nothing. If no held build gets a name, the name set is empty and I skip as well. That covers the old `held.empty()` case, and also held records whose builds are all unknown. I collect names in a `std::set` so a class with several members is listed once. The substrings are taken after naming, so the first eight digits stay consistent with the labels.

Separately, `read_machine` currently sets `m.tuned` through `is_tuned`. That means merely reading a machine runs the settings' rules. `tuned` matters only for the record `run` writes. So I move that call into `LiveMachine::machine`, which now needs `machine/system.h`, and document on `Machine::tuned` that reading leaves it empty. The settings tests that read `m.tuned` have to call `is_tuned` themselves. They should also assert that a plain read leaves `tuned` unset.

Tests should pin down the shared rule with a table of cases, checking `same_build` both ways round. The same cases should give matching results from `sample_labels` and `context_differences`. That table should include the stripped case (same build ID, other SHA-256) and empty keys meaning nothing. For the announcement, a stripped copy of a held build should produce no warning. A genuinely new build should list the held builds under the names `compare` gives, one per class, in the sorted order of those names.